The About window's logo does not hold up on screens scaled above 1. The label should still take the same 32 × 32 spot on the window, but the picture inside it should carry as many pixels as the screen has there: one image pixel per device pixel. Where an image of exactly that pixel size ships with the application, that image should be shown unchanged. On scaled displays this is the difference between a crisp logo and a blurry one. The scale-factor tests cover only the editor window today and should check the About window as well.

The scale-factor test program runs once per QT_SCALE_FACTOR and, going by its opening comment, checks only the editor window. The About window is tested only at scale 1. There the logo label imgAbout sits at QRect(240, 152, 32, 32), its pixmap is 32 × 32, and scaled contents are off. Nothing checks what the logo becomes when the device pixel ratio is not 1. A single 32 px pixmap would then probably be stretched by Qt and come out soft.

I don't want to switch on scaled contents or resize the label. The scale-1 test requires hasScaledContents to be false and the geometry to stay fixed. The logo pixmap should instead carry a device pixel ratio equal to the factor, keep a device-independent size of 32 × 32, and have a pixel size of 32 × factor rounded with lround. When a resource :/icons/logo-<side>.png exists, the pixmap should match it exactly after both are converted to ARGB32. When it doesn't exist, for a factor such as 1.25, only the size checks apply. The new test first asserts that the window's devicePixelRatioF really equals the factor, so a wrong environment fails loudly and doesn't pass quietly. It shows the dialog under an owner QWidget and waits for it to be exposed.

To match this, the scale-1 test should also pin that the logo is the 32 px image itself. Its window-icon check moves to a shared expectIconSet call with "about". How that helper checks the icon sizes still needs a look.